When an assay file isn't valid JSON, the error passes on the JSON library's raw exception text. That text includes the library's internal tag and error number, such as "[json.exception.parse_error.101] parse error at …". Lab users should instead read a plain message after "file: is not JSON: ". It should say the line and column where the text breaks and what went wrong, with no library codes.

Today `ParseAssay` catches `nlohmann::json::parse_error` and calls `Fail("file", ...)` with "is not JSON: " plus `error.what()` unchanged. So the message carries the library's bracketed exception id, the "parse_error" name and its number. I want "line L, column C: " followed by only the parser's description. I will compute the position myself from `error.byte` rather than lift it out of the library's text, so the location does not depend on how the library words it. I count newlines in `text` up to `byte - 1`. I clamp that bound to `text.size()` with `std::min`, so I need `<algorithm>`, and treat a zero byte as the start. An error at the very start then reports line 1, column 1 and never reads past the end. For the description, I take what follows the first ": " after "parse error" in `what()`, which is probably the parser's "...column N: " prefix. If that marker isn't found, I fall back to "unreadable" rather than leak the raw text.

The test should feed JSON that breaks on its third line with a doubled comma. It should pin the exact prefix "file: is not JSON: line 3, column 17: ". It should also assert that "json.exception", "parse_error", "[" and "101" appear nowhere in the message.